When `wavecast burn --data ... --image FILE.iso` writes a large image, it prints nothing until it finishes. Pressing Ctrl-C in the middle may leave a partial file. The command should show a percentage that updates in place while it writes, but only on a terminal, so piped output stays plain. Interrupting it should abandon the image cleanly and leave whatever was at the image path before untouched.

Right now WriteDataDiscImage calls WriteIsoImageFile(tree, imagePath, &error) and reports either success or the error, with nothing in between. The FileImageSink underneath counts written_ in Advance. It uses that count only to start writeback every 16 MiB, and it never checks for a stop. I'll pass a small watch into WriteIsoImageFile that holds an optional progress callback and an atomic stop flag. The sink checks the flag in Write and between copy_file_range calls. A stop records "stopped" as the error, and progress is reported every 8 MiB. copy_file_range currently asks for the whole remaining length in a single call. I'll cap each call at the watch step so that one huge file still shows progress and notices a stop. That the existing path is left intact on failure is probably already handled by how WriteIsoImageFile sets up and cleans up its output, but I need to confirm that holds on this failure too.

In the CLI, the live percentage is drawn only when out is std::cout and stdout is a tty. It divides by CountISOLength, skips a zero total, and clamps at 100. A trailing newline is printed whenever progress was in use, even on failure. RunBurn installs a SIGINT handler around the write and restores the previous one afterwards. Tests should cover several things. A preset stop should fail and leave no file, or leave the old one intact. Non-tty output should get no \r lines. Progress should increase and never exceed 100.